Loading reads the save file and the scenario data file whole, however large they are. A huge file, or an endless device, is pulled into memory before anyone checks its size. A save that is too large should count as damaged and still be kept aside. A scenario file larger than its layout allows should be refused. The reading tools need the same limits.

File errors also reach the player in English system wording, while every other message is in Japanese. They should all read in Japanese.

Finally, rewriting the save should not drop permissions the player set on it.

Today ReadFile opens the file and calls fstat. For a regular file it allocates a string of st_size and reads into it in one go. For anything else it grows the buffer by 65536 bytes each time until read returns zero. Nothing bounds either path. A sparse terabyte save would make the game try to allocate a terabyte, and a pipe or device that never ends grows without limit. ReadWholeFile has the same problem for the tools. Every error text comes from std::strerror, so the player sees English phrases inside Japanese sentences. The failed fstat says only that the file cannot be read, with no reason.

I want ReadFile to take a maximum and check it before allocating anything. For a regular file, st_size above the maximum is refused at once. For a stream, I grow the buffer in steps of at most 65536 bytes, but never past maxSize + 1. Once that one extra byte is filled, the stream is known to be too large without reading further. The caller needs to tell "too large" apart from "missing" and from plain unreadable. So instead of the lone `missing` out-parameter, I return a small set of facts: missing, and the size found when over the limit. That size is always at least the limit plus one, so zero can mean "not too large". ReadWholeFile gains a maxSize defaulting to the largest size_t, so existing callers keep working. The tool callers should pass the save size or the content maximum, and those sites need updating.

For the save, a too-large file must go down the damaged path rather than the unreadable one. The message stays the existing "N バイトあります（正しくは … バイト）", now built by one helper for both cases. The awkward part is the kept copy: KeepDamagedCopy writes the bytes that were read, and here there are none. Copying a terabyte is no answer. A hard link gives the same file a second name at no cost. That works because the game replaces the save by rename and never writes into the old inode. Where links are not supported, no copy is made. The save file then stays closed, and the front end has to end rather than overwrite, which needs checking in the app's kSaveDamaged branch. For the content file, over the limit means kContentDamaged with the size and the maximum in the message. The maximum is fixed by the layout: every table at its fixed size plus every text at 0xFFFF bytes.

For the language I map the common errno values to short Japanese phrases, such as missing, no permission, read-only place, disk full, and so on. Anything else falls back to a phrase carrying the number. This replaces strerror everywhere in the file, including WriteAll, fsync, close and rename.

Separately, WriteFileAtomically creates its temporary with mode 0644 and renames it over the old file. Any read-only or group permissions the player set are silently lost. Before the rename I stat the old path and, if it is a regular file, fchmod the new descriptor to its mode bits. A file system that refuses this should not fail the save, so the result is ignored.

Tests should pin the content limit against an empty game's image plus every string at 0xFFFF. They should use sparse hole files, such as a terabyte save that reports "1099511627776 バイトあります（正しくは 112082 バイト）" and leaves a linked copy, along with an oversized content file. Every load message should be checked to contain no run of Latin letters outside the 「」 around file names.